The benchmark's floor is too flattering. The buffer that holds each reply is mapped and touched before the clock starts, so getting that memory costs nothing, and no real client can do that. This makes the component's ratio against the floor look worse than it really is. The floor should include the one-time cost of making the buffer. The current zero-cost-buffer timing should stay visible as a separate reference number.

Today FetchBoth times the floor with FetchWithPlainClient using FloorReplies::kInReadyBuffer. That reply buffer is prepared for size + 4096 bytes and touched before the clock starts, so the floor never pays for its memory. The component has to get its memory inside the timed run, so the comparison is uneven. I'll add a floor mode, kInOneBuffer, in which the reply buffer is made once with the clock running. After the start time is taken, the client reserves largest_reply bytes and then reuses that buffer for every reply. The floor in FetchBoth then uses this mode. I'm not dropping the ready-buffer run, because it is still a useful lower bound. Each iteration runs it too, and its time adds into ready_seconds.

Two new counters report it: ready_buffer_s is the mean time per iteration, and ready_buffer_ratio is component time over ready time. They sit next to floor_s and ratio. The enum comments and the `largest_reply` note need rewording, since that room now belongs to the one buffer. I'd also check that kInOneBuffer's reserve happens only once, and only inside the timed section.